Decoding a spectrum's points has to read the markup of its binaryDataArrayList again every time, although the pass over the document has just been through it. For the usual spectrum, the pass should note where each array's text stands so decoding can go straight to it. It must still report every markup fault as it does today.

Right now the spectrum reader, on reaching the first binaryDataArrayList, only records its start in entry.arraysStart. It skips anything after that, and DecodeSpectrumPoints re-tokenizes those bytes later. Since the reader already stands on the list's start tag, I can call ReadDirectArrays there with m_head.groups, child.start and entry.declaredLength, and keep the result in entry.direct. DecodeAhead then passes entry.direct through to DecodeSpectrumPoints. Decoding goes direct when it can and reads the markup only when that fails, so that the fault message has its wording.

The tricky case is a second binaryDataArrayList. The first list's findings would look complete, yet its arrays combine with the second's. A repeated m/z array has to fail with "it has two m/z arrays", so any later list must reset entry.direct. ReadDirectArrays should give nothing for an unusual spectrum and throw only for markup faults. Array faults are held until decoding. The tests should cover three cases: the repeated list, a third array whose arrayLength is "x", and an array that refers to an undefined parameter group. Each must still fail with its current message.